Folders that turn out not to be git repositories are never listed in the tray menu, so a folder added by mistake cannot be found there and removed again. The menu should also show such folders, in their own collapsed section at the bottom. The Today widget should list its rows in the same order as the menu, by section and then by name, whatever order the registry keeps them in. Today the widget follows the registry's order, which does not match what the user sees in the menu.

Today MenuBuilder::build adds sections in a fixed sequence: working, to commit, to push, ok, error, and unavailable, each with its own title and collapsed flag, then inserts the items above the menu's first fixed entry. A repository whose status is notGit falls into none of these, so it never appears. I add one more section, "Not a Git Repository", collapsed like the ok section, after unavailable.

The widget needs the same ordering, so I want one source of truth for section order. I put a table of statuses at file scope, top to bottom, and give it a sectionRank helper that returns the index of a status, or the table's length when it is absent. A status that is in no section therefore sorts last. Then I add a static inMenuOrder that ranks each repository, computes sortKey(name) once per entry, and stable-sorts by rank and then by lessByCodePoint on the key. That should reuse the name ordering the sections already use, though I still need to confirm that addSection sorts exactly this way. The widget code that fills TodayData still needs a look, so it can call inMenuOrder and keep its own filtering of which sections to show. The build() calls keep their hand-written order, so I have to keep the table matching them.

A test should add repositories across statuses in a shuffled registry order, with mixed-case names. It should then check that the widget titles come out section by section and name-ordered within each section, for example "alpha" before "zeta" and "Beta" before "omega". It should also check that sections the widget omits, such as ok, stay out.